The object the main form uses to drive playback is called PlayerWindow and held as `player`, even though it is not a window. It adapts the form to the player core: it owns the feed, the Player, level analysis and the karaoke view, and it filters events on the form's label. That name is misleading beside the real windows in the same folder, and `form.player->player` reads badly. Rename it to describe what it does, and keep the MPRIS interface, tests and screenshot tool working unchanged.

In the MPRIS bridge, every status, metadata, position and navigation call reaches the Player through `form.player->player`. That covers playbackStatus, metadata, position, Next, Previous and seekTo. The object behind `player` is a QObject parented to the form. It wires the form's stop and halt flags into Player, owns the lyric feed and KaraokeWindow, and forwards a double-click on Label1. None of that makes it a window. The class is being renamed to PlayerHostAdapter, with its header renamed to match, and the form's member becomes `playerHost`. The member `levels` also becomes `levelAnalysis`.

For this file the work is mechanical. I swap the include for the renamed header and replace each `form.player->player` with `form.playerHost->player`. The Player API stays the same: state(), playingFile(), stream(), next() and previous() keep their calls. So the mapping to "Stopped", "Paused" and so on, the trackid fallback when the file is empty or the length is negative, and the microsecond rounding in position() all keep their current behaviour. I considered a typedef or keeping the old member name as an alias. I prefer a clean rename, because the doubled `player->player` is exactly the confusion to remove, and every caller is within the project.

Other places need the same edit. The form's declaration and construction need it, and so do the startup, playback, file-list, karaoke and player-window tests, which all reach `form1().player->player` or `->karaoke`. The screenshot tool's saveKaraoke helper takes the object by reference and uses its feed and karaoke view. I should also grep for `levels` in case anything outside the class used that member. No new test is needed. The existing suites should compile and pass unchanged in behaviour, and that confirms MPRIS, lyrics and karaoke still reach the same objects.